Refused logins are slowed per peer address, and too many of them lead to a flat "try again later" refusal. Someone guessing one account's password from an address therefore slows, and can fully block, every other account's logins from that address. Logins should instead be slowed per address and account name, and a persistent guesser should only ever be slowed, never locked out. While a login waits its turn, the server also keeps reading whatever the peer sends into its own memory. Input from a connection that is not logged in must stay small. An eviction must never be lost.

Today `awaitLoginTurn` runs before the message's user name is even read. It reserves an attempt keyed only on `peerAddress()`. When the queue for that address is too long it answers "Too many refused logins from this address, try again later" and logs the attempt as refused unread. `noteRefusedLogin` counts refusals per address too. Two things follow. Every name tried from one address shares one penalty. And there is a hard refusal branch, which turns slowing into lockout. I want the turn keyed on the address plus the account, with names of no account sharing a single key so that spraying names costs one record. I want the wait bounded so that it only delays. So `login` has to parse `user` and `password` first, build the key, pass it to the turn wait, and pass the same key to `noteRefusedLogin`.

The waiting thread now runs its own events so it can notice the peer leaving. That exposes a second problem in `receiveData`. It calls `readAll()` whenever bytes are available, and `receiveBytes` then splits every complete line and answers it. A peer that is not logged in can pour in data, or hundreds of LOGIN lines, while its earlier login sits waiting. All of it lands in `m_inBuffer`. I don't want a timer or a byte counter that drops the peer. I would rather let the kernel hold the backlog. So before login I cap the socket's read buffer at 64 KiB and answer at most 64 lines per turn. Once logged in, the read buffer size goes back to 0, meaning unlimited, and the line cap goes away. The buffer size is checked on every call, so the switch happens on the first turn after login succeeds.

To make the cap work, I split `receiveBytes` into two steps. `appendInput` adds bytes and restarts `m_lastActivity` only when logged in; dribbled bytes must not keep a connection that has not logged in alive. `handleLines(maxLines)` answers up to `maxLines` lines and reports whether whole lines remain. `receiveBytes` stays the no-socket entry point for tests and fuzzing, and there it handles every line. A new `m_linesWaiting` flag means leftover lines are answered first and nothing more is read meanwhile. `receiveData` reports true when it answered lines even if it read no bytes, so the run loop keeps turning.

There is an edge case in how the remainder is measured. The overlong check compares what follows the last line end against a cap. If I stop early because of the line cap, the buffer still holds whole lines, and judging their total size as one overlong partial line would be wrong. So when lines are left, the remainder counts as zero. `handleLines` returns false on the paths that end the connection: when `dropIfBacklogged` fires and when the refusal for an overlong line is sent. Otherwise it returns true only if lines are left and the connection is still up.

The turn wait also needs to give up once the fixed time to log in has passed. That condition lives inside `timeoutCheckOk`, so I pull it out into `loginTimeOver`, which both can share. In `run()`, the loop currently breaks only on `!m_connected`. An eviction that arrives before this thread sets `m_connected` is probably overwritten. Also checking `m_disconnectRequested` makes it count.

Tests should pin down several things. A guesser's later attempts wait longer yet still get an answer, both for the guessed name and for another account from the same address; the other account should not be slowed by the guesses. A closed connection frees its queued turn. A peer flooding input while its login waits does not grow server memory past the small buffer. Many connects do not grow the process's thread count without bound.